The reply cache drops everything whenever anything in the database changes. On PostgreSQL the connection can only say whether the single change counter moved since it last asked. So a write to one table, say the flight plans, throws away cached replies that never read it, such as the services of the flight on screen. The database already keeps a change counter per watched table, moved by triggers. The connection should report which tables changed, so only replies that read those tables are outdated. Older databases that have only the one counter must keep working.

Today the PostgreSQL connection's changeSinceLastAsked returns one of three values: Unchanged, Changed or Unknown. It reads the single counter every write moves and compares it with m_lastCounter. The cache answers Changed by bumping one generation, and that outdates every entry. The cache is moving to per-table generations and will ask changesSinceLastAsked for a Changes value. That value says whether the answer is known, whether it is per-table, and which tables moved. The cache also learns which tables a reply read through the statements the connection prepares, so prepare has to tag each new statement with tablesNamedIn(sql) and route both the cached and the fresh return through noteRead.

For per-table change I will read all of CONTADOR_TABELA, the NMTABELA and NRALTERACAO pairs, in one query. Each name goes through watchedTableIndex into an array sized by kWatchedTables. I compare that array with the last one kept and mark the tables whose counter differs. On the first call nothing is kept yet, so every table counts as changed. Querying only the tables a cached entry depends on would cost a round trip per table. One prepared select is cheaper and matches how the single counter is read.

Fallback matters. A database built before per-table counters either lacks the table or lacks a row for some watched table. In either case I record the reason in m_perTableError and stop trying for the rest of the connection, the same way m_counterError already avoids a failed round trip on every call. From then on the method returns m_perTableError as `why` and uses the old single-counter logic, which I move into a private changeOfTheOneCounter. Unchanged maps to known with no tables, Changed to known with all tables, and Unknown to not known, all not per-table, so the cache can note that it is coarse. If the per-table read gives up partway, I clear m_tableCounters so a later success does not compare against stale numbers.

I have to tell a broken session apart from a missing table. The check the old code did inline, on broken, timedOut and PQstatus, becomes sessionFailed(), and I use it in both readers. If the session failed, the call fails; only a statement-level failure means "no counters". The same holds for a step that fails after a successful prepare, for example when the table was dropped since. Before, the single counter returned the error in that case. Now it also records m_counterError and answers Unknown when the session is still healthy, so a vanished counter degrades instead of failing every call.

Moving the helpers into the private section puts describe() above the private label. The new members m_tableCounters and m_perTableError sit beside the existing counter state. The TableCounters alias needs the array header. The SQLite connection gets the matching change, reading data_version and then its own counters, and the cache's run and store work on per-table generations. Those are adjacent but separate.

A test should confirm that a write to the flight-plan table leaves the cached services reply for the flight being served, with no new service query, and that a write to a table a reply joined does outdate that reply. It should also cover a database whose counter table is missing or incomplete: calls stay known but coarse, and still see writes. A reply that reads an unwatched table should not be cached.